The English date scanner misses many everyday ways of writing relative times. It does not recognise hedged amounts ("in about 3 hours", "roughly a week ago"), amounts counted before or after now or a day ("2 weeks before", "3 days after next Monday", "5 days out"), quarters ("next quarter", "Q3 2024"), "next weekday", or short units written against the number ("2h ago", "1d 3h 10m"). Users who paste notes, logs and chat messages expect these to be found and resolved like the longer forms. These should be supported in English while the other languages keep behaving as they do now.

The header's DateRole enum is typed as uint32_t, and its last flag, kRoleWeekend, already sits at 1u << 31. Every bit is taken, so the hedge words, "before"/"after", a quarter unit, the "Q" mark and the workday meaning have nowhere to go. I could reuse or overload existing bits, but the roles are tested together as masks all over the scanner, and sharing a bit would make words ambiguous. The clean fix is to widen the enum to uint64_t and add the new flags at 1ull << 32 and up. The ull suffix matters: a 1u literal shifted by 32 does not yield bit 32.

Everything that stores or combines roles has to widen with the enum. That means DateWord::roles, kRoleUnits and kRoleDayUnits here, and the lexicon's ExtraWord::roles elsewhere. If any of these stays 32-bit, the high flags are silently truncated, so I still need to go through the project for other uint32_t role variables and parameters. kRoleUnitQuarter belongs in both unit masks, because a quarter counts in whole days like a month does. A span then treats it as three months, and fractional months are rejected.

startsDate() decides which words may open a date. A hedge can lead an amount ("about 3 hours ago"), and the "Q" of "Q3 2024" leads the quarter, so both flags need to go into its mask. "Before" and "after" only follow an amount, and the workday role rides on "next", which is already a starter, so neither of them is added. Because these words are English only, German and other lexicons never set the bits, and their behaviour should stay the same.

Tests should cover the new English phrases. Hedged amounts should resolve exactly like the plain ones, "just 5 minutes ago" should match only "5 minutes ago", and "before"/"after" should count from both now and a named day. Tests should also cover quarters with counts, "Q3 2024" falling on the quarter's first day, and short-unit sums like "1d 3h 10m". Existing tests remain the guard that widening the type changed nothing else.